The upper-casing routine for file names is copied into three places in the FTP code: the inbox pass, the listing pass and the folder layout. These copies can drift apart, and an inbox name and a listed name must be upper-cased the same way to compare equal. Name normalisation should be defined once and shared by all three.

Right now the inbox file, the discovery file and the folder-layout file each hold their own anonymous-namespace `upper`. Each copy is a `std::toupper` loop over unsigned chars. CountInboxFiles uses it to rewrite each LONGNAME in the inbox. TakeListingEntry uses it on `found.name` before JudgeListedEntry. FtpFolderLayout uses it to build the BIN base path. The copies are identical today, but nothing keeps them that way. The run depends on local and listed names matching in case, so a tweak to one copy could quietly break that match.

I'll declare one public function in the folder-layout header, next to NameExtension, with a comment saying what "as the run compares it" means. I'll put its definition in that layout source file. Then I'll delete the three local copies, and drop `<cctype>` from the inbox and discovery files, which no longer call toupper. The layout file's include list needs a look to confirm it still pulls in `<cctype>`. The behaviour is unchanged: a per-byte conversion that depends on the locale. Tests should check that mixed-case names, trailing blanks and non-letter characters come out the same as before.